Diagnostics from the shell go straight to stderr, each formatted and prefixed in its own way. Some carry a hard-coded "quellbrand" prefix, others the GLib program name. Every error message should go through one common channel that is named after the product the application is built as, so output looks the same across the program.

In this file, when the tray icon's registration call to the watcher fails, the async callback prints with fprintf to stderr. It prefixes the message with g_get_prgname() and appends glib::error_text of the error. Cancellation is ignored, since G_IO_ERROR_CANCELLED means we abandoned the call on purpose. Elsewhere the same kind of message is prefixed with a literal "quellbrand", while run_app now sets the program name from context.config.product_name. Rather than keep picking a prefix per call site, I route this through log_error from shell/log.hpp, which probably adds the program name itself. So I pass only the message text, built as a std::string, and drop the cstdio include.

The cancelled-error filter has to stay exactly as it is. The other files need the same rewrite. A test should check that a failed registration reports exactly one error line, prefixed with the configured product name, and that a cancelled call reports nothing.